The example project stores no finishes, so a batch run of it, or of any project saved without finishes, is computed differently from the same project in the main program. The example should hold those finishes, and the damaged-file tests must keep corrupting the intended reference.

These tests build damaged projects from the example's text. They find the first occurrence of ",#813,#814);" and either repeat the first reference (",#813,#813);", described as a location where the ground belongs) or point the second at a missing instance (#999991). When the example generator writes every element's finishes into the file, the instances are numbered differently. The old text is then probably missing, which trips the ASSERT_NE, or it hits a different entity and the expected read error no longer appears.

I am keeping the simple find-and-replace approach and moving the site to ",#947,#948);". I need to confirm that its first occurrence is still the same two-reference list in the regenerated file. The same update applies to the ProgramOptions test that uses this site. Matching by entity content instead of by number would hold up better when the numbering shifts again, but it would mean reworking several tests. The tests should still pin down that the site is found, that the duplicate reference causes the expected read error, and that the faults are listed in file order, with #47's fault before this one.